A few lines in the file-dialog code run past the project's line-length limit. One is the `makeOpenDialog` call inside the FileDialog test that opens dialogs on folders with special files, and another is the `makeSaveDialog` declaration. They should be rewrapped to fit the limit, so the formatter check stays clean, with no change in behaviour.

In the test OpensAndClosesOnFoldersWithSpecialFiles, the loop over the temporary folder, /proc and the folder again builds each dialog with a single long statement that calls `makeOpenDialog` with a null parent, the "My chart" caption and the "All files (*)" filter. That line runs past the column limit. So does the `makeSaveDialog` declaration in the header, which has four parameters. The problem is purely one of layout.

I break the test statement after the assignment, putting the call on a continuation line. This is the shape the formatter probably produces, and it is better than wrapping inside the argument list. For the header declaration I break after the opening parenthesis. The arguments, the iconProvider expectation, the DontUseNativeDialog option and the setDirectory call all stay the same. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing.